When the newsarticle benchmark reports that the text after an article's last tag never showed, the message gives only the number of lines on show. That is not enough to tell what actually rendered. The failure message should also say what the viewer was displaying, so the failure can be diagnosed without rerunning under a debugger.

Right now, when `shown` is false, the newsarticle benchmark prints the case name and `w->Text2->document()->blockCount()`. A line count hints at how much rendered but not what rendered. The viewer might be showing a placeholder, an error notice, raw markup, or the start of the article cut off early, and all of these look the same in the message. The cheapest useful addition is the text of the document's first block, read through `firstBlock().text()`. That usually shows which of these cases happened.

I'm truncating it with `left(120)` so a huge first block doesn't flood the benchmark output. I'm converting it with `qPrintable` like the name, since `printf` needs a C string. I'll wrap it in quotes so empty or whitespace-only text is visible. Dumping the whole document would say more, but it would swamp the report. This only touches the diagnostic branch, so the reported metrics are unaffected.